The main window's class and its controls still carry designer-default names such as Form1, lv, Iml, Label1, Frame3 and PushButton1–8, which say nothing about what they do. The window and its widgets should have descriptive names so the code and its tests read clearly and stay maintainable.

Every test that needs the window reaches it through the test harness, which builds a Form1 and hands it back from open(). The tests then poke at members such as lv, Iml, Text1, optFiles and the numbered push buttons. In this error-report test the only ties to the old names are the harness include, the harness type and the Form1 type; the body only calls form.reporter().ReportError and checks the boxes that were recorded. The rename comes from the window class, which becomes MainWindow, and from the harness header and class, which become window_harness and WindowHarness. So each test file has to follow along, or it stops compiling.

I'm renaming rather than adding aliases so there is a single vocabulary and nothing is kept only for compatibility. Here I swap the include, the harness type and the reference type. I leave the local variable named form, and I leave the reported string that contains "Form1.ViewIcons" as it is, since it is only data passed to ReportError. The layout, HiDpi and save tests need the same sweep, and the layout test suite name changes too. Nothing changes in behaviour, so the existing assertions stay unchanged, and passing with only the names changed is what pins the rename down.